The start test clicks "+" only after the program has moved the pointer onto Quit and the pointer has settled, and it clicks just once. It therefore never checks what a real user can do: click the moment the window appears, while the first activation is still filling it. It also depends on where the program parks the pointer. The program now ignores input until the window is filled, so one early click may rightly open nothing. The test should click from the moment the window maps and keep clicking until the "+" menu opens, then close it and click Quit.

Today `answer` waits for the window to map. It then polls `pointerIn` until the pointer has left the screen's corner and stays still for two samples. It takes that point as the middle of Quit and works out "+" from it: the same row, at `margin + 12`, where the margin is `width - quit.x - 30`. It clicks "+" once and waits up to `AnswerTimeoutMs` for a menu, skipping tooltips through `isMenu`. After Esc it clicks the same pointer point to quit. So the whole test hangs on the program's `MvMouseTo` move, and it only clicks after the pointer has settled.

That timing misses the case that matters. In `Form_Activate` the pointer moves to the button before the palette lists load and the map is chosen, and those loads let events run. The program now treats that stretch as busy: buttons, items and keys open nothing, and `quitSequence` returns early while `m_starting` is set. A click that arrives during the fill is swallowed on purpose. A single early click can no longer be trusted to open the menu. I also want the start test to press on that window at exactly that moment, 40 times and under every bus setup, because a crash or hang from input on a half-filled window is what this should catch.

So I click "+" as soon as `WaitForMap` returns and repeat every `RetryMs` (one second) until a menu maps or `AnswerTimeoutMs` has passed. The menu wait moves into `waitForMenu`, which keeps the tooltip skipping but is bounded by one retry interval. I could keep the pointer probe and merely retry after it, but that would still wait for the pointer to settle and would not click during the fill. Instead I compute both targets from the window's geometry alone. The layout puts "+" and Quit on the bottom row. Both are 345 twips (23 px) high with their tops 465 twips above the bottom, so the row's middle is 20 px up. "+" is 375 twips wide and Quit 900, and each sits a margin of a 64th of the window's larger side in from its edge, so the margin is `(max(width, height) + 32) / 64`. `bottomRow` returns `margin + 12` for "+" and `width - margin - 30` for Quit. With that, `pointerIn` and `windowWidth` go, and `std::max` needs `<algorithm>`.

Edge cases. If the geometry request fails, the width and height fall to zero and the click lands at a corner. That only shows up as "no menu", which is acceptable for a test. A click that is swallowed produces no map, so the loop simply clicks again. A tooltip that maps in the meantime is skipped rather than taken for the menu. If a menu opened late, just after one interval ran out, the next click would land while it is open. That is unlikely at one-second spacing, and the loop ends at the first menu it sees. The Quit click comes after the menu opened, so the fill is done and Quit is accepted. The window may have been resized between map and fill, so I query the geometry again for each click instead of caching it.

The header comment has to say the new thing: clicks on "+" from the moment the window maps, with the menu opening once the window is filled. The comment on `answer` should say the same.

The test should pin down three things. Every start answers a click made as early as possible, with retries. The "+" menu does appear within the answer timeout. Quit, clicked at its computed place, ends the program. Together with the unit test in which nothing opens until the first activation has filled the window, this covers both halves: early input is ignored, and it stops being ignored once the window is filled.